The CLI's PNG outputs (render, thumbnail, preview -o) are written differently from the program's other files. Render can leave a half-written picture, and failures report only "cannot write". Every PNG should be written whole or not at all, with the same care as other files, and errors should say why.

Today, thumbnail and preview each carry a private WritePng that saves through QSaveFile. Render calls QImage::save straight onto the path, so a failure partway can leave a truncated file. None of them reports a reason, only a fixed "cannot write" message. The core already has WriteFileAtomically, which probably handles keeping what belongs to the file and refusing devices, pipes and files the user may not write. It also returns an error text. So I'd rather send PNGs through it than patch QSaveFile usage three times. To do that, I encode the image into a QBuffer first. An encode failure becomes its own message, and the bytes are then handed to WriteFileAtomically.

I declare the shared helper in the CLI command header with a forward-declared QImage, drop both copies of WritePng along with their QFile/QSaveFile includes, and append the returned reason to each Failure message. Tests should pin down a few things. A PNG written to a normal path is created with the right content. Writing to an unwritable path or a directory leaves nothing behind and exits with an error that carries a reason. An existing file survives a failed write.